Typed dates with a two-digit year are placed in a century by a constant of their own, separate from the rule the rest of the library uses to read date text. The same text could end up in different years depending on which reader handles it. Typed dates should follow the library-wide rule so every reader agrees.

Right now kvDefaultCenturyBase is its own literal, 1950, so two-digit years of typed dates fall in the hundred years from 1950. The date/time header now fixes one shared base, TwoDigitYearCenturyBase, with ExpandTwoDigitYear placing a 0–99 year relative to it. Its comment says a window that slid with the clock, and readers that disagreed (a query versus a field or a search), gave the same text different years. Keeping a separate literal here means the two copies can drift apart again. So I define kvDefaultCenturyBase in terms of TwoDigitYearCenturyBase and include the date/time header to get it. I keep the name, since other code probably refers to it.

The value stays 1950, so typed-date behaviour should not change today. A test should pin the boundaries. A typed 49 should become 2049 and a typed 50 should become 1950, matching what ExpandTwoDigitYear gives for the default base. The test should also check that kvDefaultCenturyBase equals TwoDigitYearCenturyBase. Callers that expand years themselves with this constant still need a look, to see whether they should call ExpandTwoDigitYear instead.